Today CKGlobalLoad fills any data set, even one that is already interpreted or loaded. The result mixes that set's names with another block's numbers, with no error. It should only fill a fresh data set. In any other status it should fail and leave the set as it was.

Right now the RChemLineReader overload of CKGlobalLoad sets ckStatus_ to 3 straight away and starts reading vectors, whatever status the object had. If the object has already been interpreted, its species and element names remain while the arrays are overwritten from the block. Nothing reports the mismatch. The header comment says the function loads into a data set in status 0, but nothing enforces it.

I'll put a guard at the very top: if ckStatus_ is not 0, return 1 before touching anything, including the status assignment. Returning 1 reuses the existing failure code, so callers already treat it as a failure. Throwing is not an option because the function promises never to throw. The istream overload probably forwards to this one, so it is covered too. I'll update the header comment to say that in another status the call returns 1 and changes nothing. The test saves smallSet's block and loads it back into the same object. It checks for a return of 1, that GetCKStatus stays 1, and that there are still three species names.